A few statements in the document class and the test files don't match the project's formatting style. Long calls are wrapped at the wrong place, short ones are wrapped when they don't need to be, and includes are out of order. Bring the sources into line with the formatter so that formatting checks pass and reviews aren't cluttered by whitespace noise.

In SystemDocument::clickMarker, the call to step is split so that its second lambda is aligned under the first argument. The formatter wants the break after the assignment's equals sign, with both lambdas kept on one continuation line. In restore, the reverse happens: the OpenFile call is broken after the equals sign even though the whole statement fits within the column limit, so it should be joined onto one line. Neither edit touches the logic. The lambdas, the use of prompts_, the NodeIds::AsStored argument, the early return when clearMarkers is false, and the emitted change all stay exactly as they are.

I'll apply the same style to the other files that change with this one. That means putting includes in sorted order, placing a source file's own header first, indenting access specifiers, and rewrapping long assertions. I'm choosing to run the formatter over these files instead of hand-editing selected lines, so the results match what the formatting check expects. No new behaviour is introduced, so no new test is needed. The existing designer and project tests should still pass unchanged after reformatting.